Icons and cursors stored with 32 bits per pixel do not load properly. Today the icon reader decodes only paletted images and 24-bit icons, and the cursor reader decodes only paletted images. Modern Windows icons and cursors are mostly 32-bit colour with a per-pixel alpha byte. Such files should load with their colours as stored and their alpha byte kept as the picture's transparency, both for icons and for cursors. Otherwise these common files cannot be shown correctly or round-tripped.

In ReadIconOrCursor the cursor branch sets image.decoded only when image.bits is 8 or less. The icon branch also accepts 24 bits. A 32-bit image is therefore never marked as decoded, and it probably never reaches DecodeRows at all. Inside DecodeRows the row copy handles the paletted depths and 24 bits with a straight memcpy, and there is nothing for a 4-byte-per-pixel layout.

I will add a 32-bit case to the row decoder. The icon branch already produces ie24RGB with three samples of 8 bits for depths above 8, and the cursor branch picks ie24RGB for anything other than a two-colour 1-bit image. So the natural target is to copy the blue, green and red bytes of each 4-byte source pixel into the 3-byte destination pixel. The fourth byte goes into maskRow when a mask is present. I could decode into a 32-bit bitmap format instead, but that would change the declared format and the sample counts. Keeping alpha in the TIEMask matches how transparency is already handed around. After the copy, both branches need their decoded condition widened to include 32 bits.

The existing per-pixel loop that follows still reads the AND mask and can mark pixels transparent. I need to check how it writes maskRow, so that it either respects the alpha byte or combines with it sensibly. The loop must also not clobber the alpha with a plain 0/255 value. When the mask is absent, the alpha byte is simply dropped. The header swap from the system-DPI include to the view include still needs a look, to confirm that nothing else here relies on the DPI declarations. A test should load a small 32-bit icon and a 32-bit cursor. It should pin the BGR values per pixel and check that the mask equals the stored alpha bytes, including partial alpha values.